A fit currently resets the process-wide OpenMP thread count to its own team size and never puts it back. The setting then carries over into the next fit and into whatever the caller runs afterwards. The team should belong to the fit alone, limited by the CPUs available and by how many cases there are, and nothing process-wide should change. The thread-determinism tests must still show bit-identical whole fits for every team size, including sizes larger than the machine's CPU count.

Today em_prepare sets w.nthreads and calls omp_set_num_threads, so the size depends on omp_get_max_threads. That is why fit_with in the thread tests raises the maximum to 8, calls run_em_modelfit with the requested thread count, restores the saved value and checks w.nthreads == threads. Once the team is capped at the CPUs and at one thread per kCasesPerThread cases, with the process setting left alone, this no longer works. On a small machine run_em_modelfit would quietly hand back a smaller team. The comparison across thread counts would then be between identical teams and would prove nothing.

So fit_with will run the fit's steps itself. It calls detail::em_prepare, then overwrites w.nthreads with the requested count, which puts it above the cap. Then, for k from 1 to 8, it sets w.iter, calls detail::em_iteration, and fills llvec(k) and madvec(k) from loglik and max_abs_diff. Last comes detail::em_finish. For that, the tail of fit has to become a detail function declared in the internal header. Running more threads than there are CPUs only oversubscribes, which is fine for checking determinism. I need to check that the manual loop matches fit's own loop closely enough. It runs all 8 iterations and never breaks on convergence, which I expect is harmless with a criterion of 1e-14, but I should confirm that fit sets nothing else per iteration. The omp.h include goes away and em_internal.h comes in.

The scratch buffers now belong to the workspace, so the no-allocation test must call release_estep_scratch(w). The test still has to show identical bits for every team size and no allocation after the first iteration.